If the app updater is destroyed while a package download is still running, nothing stops the download from completing in the background. The caller's callback might still fire after the owner is gone, and a partial or finished package file might be left in the temp directory. Destroying the updater mid-download should drop the answer and leave no downloaded file behind. This needs a test that enforces it.

I want a test that covers the updater being reset while a download is in flight. The fixture already has a server that publishes bytes, and it probably serves a deliberately slow path under "/slow/", so the transfer can still be running when the updater goes away. I point TMPDIR at the test directory through test::ScopedEnv so that any stray file would land where I can check for it. Then I start the download, reset the updater, and let the main loop run for a while. Afterwards the callback must not have been called and the directory must be empty. The updater's shutdown code probably has to cancel the transfer and delete the partial file. That still needs a look, and I should fix it if this test fails.

The awkward part is the waiting. runUntil only returns once its predicate holds, or returns false after a fixed 20 s. I want to give the loop a bounded chance to deliver a late answer, with a predicate that never becomes true, and 20 s per run is too expensive. So I give runUntil a patience parameter that defaults to 20s, which keeps every existing caller unchanged. This test passes 1500ms and deliberately ignores the false result, because reaching the timeout is the expected outcome here.